The size hint given to an import result list is meant only to save copying, but it is handled as a hard demand. A huge or unsatisfiable hint can make building the list fail or never finish. A hint should be best-effort: if the heap can't supply it, the list should still work and just grow as it is written.

Today the ImportResultList constructor passes sizeHint to text_.room(), which goes through TextBuffer::grow. There, capacity starts at 4096 or double the current capacity and keeps doubling until capacity - size_ is at least n + 1. With a very large n, that doubling can overflow size_t: capacity wraps, the loop never ends or ends with a tiny capacity, and n + 1 can wrap too. So a bad hint is not just a failed allocation, it breaks the buffer. I'm fixing it in two places. First, grow rejects any n above max/4 - size_ by throwing std::bad_alloc before the loop, so the doubling cannot wrap. Second, I'm adding a noexcept TextBuffer::reserve that allocates exactly n + 1 bytes, copies the current contents and sets capacity_ to n. It does nothing if n is already within capacity_, if n is SIZE_MAX (n + 1 would wrap), or if sharedAlloc returns null. The constructor then calls reserve instead of room.

Using room with a try/catch would still run into the doubling loop and would be exception-driven. A separate exact-size path fits a hint better. capacity_ = n matches the one byte that grow keeps for the terminator. Tests should check that a hint of SIZE_MAX or one the heap refuses leaves an empty, usable buffer. They should also check that reserve keeps existing bytes, and that grow with an enormous n throws bad_alloc instead of hanging.